When a script line loads a module and the load fails, the trace only says "could not be loaded, result 0". It gives no hint why, such as a missing file or a module placed above 4 GB. The trace should include the underlying reason whenever one is known, so failures can be diagnosed from the script output alone.

In AddOutcome, the script tracer spots a failed load by reading the record's descriptor as zero, with the record word at offset 8 still equal to entry.before[1]. It then prints a fixed message. The real cause is known only inside the loader. LoadModule logs the LoadLibraryA error code, and LoadRecordModule logs the above-4 GB rejection, but both go to the general log, which the tracer can't read back. So the loader needs to keep the reason of its latest failure somewhere the tracer can query: it clears it at the start of LoadModule and sets it on failure paths such as a failed LoadLibraryA. I'll reach that through load_error.h with LastModuleLoadFailure(). I'm choosing this over reading it off the record, because the record only carries a descriptor and no reason.

The reason may be empty, for instance when a failure path inside LoadModule doesn't record one. In that case the line should stay exactly "could not be loaded, result 0", with no empty parentheses. I handle that by picking the format string on the first character, so the empty string goes into a bare %s. The function should probably return an empty string rather than null, and that still needs checking. Tests should cover three cases: a missing DLL, where the reason appears in parentheses; a failure with nothing recorded, which gives the old text; and a later successful load, after which no stale reason is left.